The layout form gives no way to pick where cards are printed. The output target comes only from the stored database options, so a user cannot choose between A4 sheets and a card printer from the form. The layout dialog should offer that choice, show the stored value, and have the previews and printing use it.

Right now TFmLayout::options() copies m_databaseOptions.output straight into the CardOptions it returns. The form has no control for that field, so whatever readDatabaseOptions loaded is all the report ever sees. makeCardReport is about to switch the report to a card printer page when the output is CardOutput::CardPrinter, so the user needs a visible way to set it. I'll add a gbOutput group box with two radio buttons, rbSheet and rbCardPrinter, built in buildOutput between buildStyle and buildCustomOptions. Two small helpers, checkedOutput and showOutput, map between the buttons and CardOutput.

options() will then return checkedOutput(). FormCreate calls showOutput(m_databaseOptions.output) right after reading the database options, so the form opens on the stored choice. Radio buttons in one group keep the choice exclusive. Whether saving writes the checked value back to the database still needs a look. A test should pin down the round trip: showOutput(X) followed by checkedOutput() gives X for both values, and options().output follows the checked button.